Several of our Xvfb-driven GUI tests each carry their own copy of the same X plumbing. The photo-list test is one of them. Each copy starts Xvfb, runs X tools against the display, finds a window by its caption, takes screenshots and builds a sandboxed environment with its own temp, config, data and runtime folders. The copies have already drifted: window-matching patterns differ, and so do timeouts and how a crashed app is noticed. The photo-list test should use one shared implementation of this plumbing, so fixes land once and all display tests behave alike. What the test checks must stay the same.

Today the photo-list test defines its own `Display` struct, which starts Xvfb with `-displayfd 1` on a 1280x800x24 screen, reads the display number from the first output line and tears the server down in its destructor. It also defines a `run` helper bound to the global `gEnv`, a `findWindow` that scans `xwininfo -root -tree` output with a regex on the caption, and `have` over `QStandardPaths::findExecutable`. `Screen::shot` calls `import` directly. The test body creates tmp, config, data, runtime and example folders under its home, sets the runtime folder to owner-only permissions, and then fills `gEnv` by hand with DISPLAY, QT_QPA_PLATFORM=xcb, TMPDIR and the XDG variables, and removes WAYLAND_DISPLAY. It then polls `findWindow` up to 600 times, 100 ms apart, and stops early if the app is no longer running.

None of this is specific to photo lists. The other Xvfb tests hold near-identical copies, and they already differ. One matches a window only when the regex also sees its geometry. One uses a 1280x1024 screen. One has no early exit when the app dies. The duplication is the problem, so I'm moving all of it into one shared helper in the `support::xvfb` namespace, and each test keeps only what is its own.

In this file I alias the namespace as `x` and pull in `have`. I keep a one-line `run` that forwards to `x::run` with `gEnv`, so the rest of the file reads as before. `Screen::shot` becomes `x::shot(window, file, gEnv)`. `Display` becomes `x::Display`. The hand-built environment becomes `display.environment(home)`. The window wait becomes `x::waitForWindow(caption, gEnv, &app)`, which returns something whose `id` I feed into `Screen`. I pass the app so the shared wait can still give up once the program exits instead of spinning for the full minute. That early exit is the behaviour this test has now, and I don't want to lose it. Another test calls the wait without an app, so that argument must stay optional. I chose the small forwarding wrappers over rewriting every call site. The test body stays readable, and `gEnv` is still the one place the display's environment lives.

The folder setup is the part to get right. The test now only creates `home / "example"` for its photos and list. So the shared `environment(home)` has to create tmp, config, data and runtime itself, give the runtime folder owner-only permissions, and set the same variables, including dropping WAYLAND_DISPLAY. If it misses any of that, Qt will complain about XDG_RUNTIME_DIR, or the app will pick up the user's real settings. I'll check the helper does all of this. Screen size is a second catch. This test takes pixels at fixed grid positions and was written against 1280x800, so the shared `Display` has to keep a screen at least that size. The export test wanted 1280x1024, so the helper probably needs a size that suits both, or a parameter, and I'll look at how that is settled.

The includes follow from the move. QRegularExpression and QStandardPaths are no longer used here, and the new support header comes in. QThread and QProcess stay, because `Screen::waitFor` and launching the app still need them. The build target for this test also needs to link the shared support library, and I'll check that in the build files.

There is no new test for this; the test itself is the check. It should still skip when Xvfb or the tools are missing, still find the "Albix3.0.0 Quillomatic" window, and still see the six photos' colours in the grid, the turned selection and the emptied list after clearing. If it passes unchanged, along with the export, template and photo-editor tests that now share the helper, the refactor has kept their behaviour.